The display windows (list, digital, analog and strip chart) name their members after events: Form_Load, Form_Resize, Text1_Change, Ymax_Click, Form_DblClick and the like. These names say where a call comes from, not what it does. Callers and tests read badly, and the list window's public interface hides that it adds a line. The members should be named for what they do, with behaviour unchanged.

In the list window, Form_Load places the window to the right of the main window's frame and shows line 0. Form_Resize sizes the ring to the area's height, lays the lines out again and gives focus back to the main window. Text1_Change writes one line and ignores empty text. The area's resized callback, the constructor and showEvent call these under their event names. I'll rename them placeAndReset, relayout and addLine so the names describe the work. I won't split or merge anything, because the windows share the same three-part shape and a pure rename keeps that shape and leaves behaviour alone.

The other windows get the same rename so the family stays consistent. In the digital window, Text1_Change becomes drawDigits. In the analog window it becomes drawNeedle, and the stale "Label1_Change" comments in its caption handlers can go. The strip chart's click handlers become askYMax, askYMin, printChart and cycleGridColor. Every connect, header comment and test call has to follow, including the list header's note that the owner feeds each sample's line to the window. The owner's call sites probably use the old names too and need a look. The existing list tests, with their ring wrapping, empty-text no-op and resize cases, should pass unchanged apart from the new name.